Turning on "开机自动运行" fails for anyone not running as administrator. The program only ever writes its start-up value under the per-machine Run key, which ordinary users cannot change, so they get "Failed to set data for 'pimblorun'" from the menu and again at the first-start prompt. Start with the system should work for every user: machine-wide when they have the rights, for themselves otherwise. "取消自动运行" should then clear the value wherever it sits, so it really stops, and it should say so once.

Today the whole feature works through a single RunKey, which the header describes as the per-machine Run key. `SwitchAutostartOn` opens it, writes `pimblorun` with the quoted exe path, and informs the user on success. A helper class, `RegistryWork`, stops the motion and, however the work ends, closes the key and starts the motion again. `SwitchAutostartOff` deletes the value if it exists and informs the user. `RunFirstStart` repeats the open-and-write inline and shows `RegistryWriteError()` when it fails. If the key will not open or will not take the write, the user gets the error, and the cause is simply that the machine key needs an administrator.

I don't want to move the value to the user's key only. Administrators, and installs that already have the value in the machine key, would lose the machine-wide behaviour. So the write tries the machine key first and falls back to the user's key only when the machine key refuses, whether it fails to open or fails to take the value. That means passing two keys. I'll add a small `RunKeys` pair of `machine` and `user` references, so the three entry points take one argument. Then a single `WriteRunValue` can serve both the menu and the first start, and the first start stops keeping its own copy.

`RegistryWork` ties together two lifetimes that no longer line up. The motion pause covers the whole operation, but each key has to be opened and closed around its own attempt. I'll split it into a `MotionPause` guard and an `OpenKey` guard that opens in its constructor, closes in its destructor, and converts to bool. Every key that gets opened is closed again even when the open or the write fails. It is also closed before any message, because `Inform` runs after the scoped attempt returns. That is a change for turning it on and for removal, where the old code informed the user while the key was still open.

Removal must not short-circuit. An earlier run as administrator and a later run without rights can leave a value in each key, so I evaluate `RemoveFrom` for both into separate bools and only then combine them. The message appears once if either key held the value. Nothing is said when neither held it or neither could be opened, which matches the old silence. For turning it on, the `||` short-circuit is exactly what I want: the user's key is not touched when the machine key took the value. When both refuse, the function returns the registry error, and the pause still restores motion when it leaves scope, before the caller throws.

Outside this file, the header gets the `RunKeys` struct and updated comments, and the RunKey comment now covers both kinds. The form replaces `RunKeyAccess` with `MachineRunKey` and `UserRunKey` plus a `StartKeys()` helper, and the menu handlers and `FormCreate` call through it. `Win32RunKey` needs to take its root, HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. That constructor and how it opens the key still need a look.

The tests should cover a table of cases for turning it on: machine writable, machine closed, machine refusing the value, both closed, and both refusing. Each case should pin which key ends up holding the value, the returned error, and the log: motion off and then on, with the success message only when something was written. Every opened key should be closed before the message. For removal, the value in machine only, user only, both, or neither, with one message at most. The first start should write the same way and show the error box only when both keys refuse.